Opening a host file goes in two steps: the name is looked at, then opened. If another process swaps the name in between, the open can follow whatever now sits there. A read can then return the contents of a file the link points to. Creating a settings file at start in a shared folder can make a file through another user's link. What was looked at must be what gets opened. A swapped-in link must make the open fail or give the original file, never redirect it, and this needs a test that forces the swap at exactly that moment.

Today HostFile::OpenRead and OpenHostStream resolve an engine path such as m_EngineDir + "Foo.SGV" to a host name and inspect it. They probably take care over case and links there. Then they open the host path by name in a separate step. Nothing ties the second step to the first. A rename plus symlink placed between them is simply followed. The same gap applies when "ab" creates a missing file: the name was free when looked at, but a link can appear before the create. SetHostFileAside already refuses with EEXIST rather than replacing, so the intent of not being led elsewhere is established, just not for opens.

The fix I prefer is for the open itself to carry the checks. I would open relative to the already-resolved directory with no link following, and create with exclusive creation so a name that appeared meanwhile is refused. Then I would check the opened descriptor rather than the name. A re-check by name after opening would only move the gap, not close it.

To test this deterministically I need a hook called with the host path at the point between the look and the open. SetHostFileStepHook does that. If it does not exist yet I have to add it in the host file code, as a no-op by default, and call it at every such step. The test wraps it in a once-only swap keyed on the name's ending, using a shared flag so a retry does not swap again.

The test should pin down two cases. For Foo.SGV, the hook moves the real file aside and puts a link to outside/secret in its place. The open may fail, but if it succeeds the bytes read must be "mine". For New.INI, I make the folder sticky and world-writable (01777). The hook drops a link to outside/new at the free name and gives it to uid 12345 via lchown, which probably needs privileges to succeed. After the "ab" open, outside/new must not exist. Afterwards the hook is cleared and the folder mode restored so later tests are unaffected.